The Python binding sources each carry their own copy of the instance layout and object lifecycle glue: the in-place state template, the state accessor, heap-type deallocation, and allocation. These copies have already started to drift. One file builds objects by hand, and another folds stream finalisation into a generic dealloc. There should be one shared definition so every wrapper type is built and torn down the same way.

Right now this file defines Instance<State>, state_of, dealloc and allocate inside an anonymous namespace. The other binding file repeats Instance and state_of. Its dealloc template carries an if-constexpr branch for StreamState that calls PyObject_CallFinalizerFromDealloc, and make_connector calls tp_alloc and placement-new by hand. Because each copy sits in an anonymous namespace, the two can diverge without anyone noticing. I want to take these templates out of both files and rely on one shared definition. That definition probably lives in a common binding header that provides Instance, state_of, dealloc and allocate taking a TypeCell. The header still needs a check that it exists and is included here.

The stream special case should not sit inside the generic dealloc. I'll give it an explicit stream_dealloc that runs the finaliser and, if the object was not resurrected, falls through to dealloc<StreamState>. That keeps the shared template free of type-specific branches. make_connector can then use allocate(...).release(), which keeps the null handling for a missing type or a failed tp_alloc. Tests should cover three things: an open stream still warns and is closed when it is collected, connector creation still works, and config and handle objects deallocate cleanly without leaking their type reference.